Several test files each build their own synthetic test picture. One has a file-local patternPicture, one has a gradient helper, and one fills a picture inline. The tests should share one generator for deterministic, distinct pictures so the copies don't drift and new tests can reuse it.

This test file defines patternPicture in its anonymous namespace. It fills an RGB32 image so each pixel depends on its x, y and a seed, which makes two seeds or a shifted picture differ. The PictureFileRecord tests carry a near-duplicate called gradient. The background save test fills a 300 by 200 picture in a loop of its own. Three variants of one idea is the problem. I want a single definition, so I'm moving patternPicture into the shared support code next to fileStamp, inside varnel::test, and deleting the local copy here. I'm keeping patternPicture rather than gradient because its comment already states the guarantee the tests rely on.

The remaining uses in this file then resolve to the shared declaration. I still need to check that the header this file includes declares patternPicture. The PictureFileRecord tests switch from gradient to patternPicture and include StoredFileChecks.h. The save test calls patternPicture(300, 200, 1). Those tests only need deterministic, distinct pixels, so the different pixel values shouldn't matter.